Some comments in the ParticleSystem header run past the project's line-length limit, which breaks the style rule and makes them awkward to read in narrow editors or side-by-side diffs. They should be rewrapped to fit, with the same wording and meaning.

In this header, the class comment for ParticleSystem and the comment on Load each have a first line that runs past the column limit the rest of the code follows. The comment on LoadFromMemory already fits, so it can stay as it is. Nothing else is wrong: the text accurately describes loading mFolder plus the file name with an optional ".ptc" extension, then loading the atlases through the render or none without one, and treating a missing or invalid file as loading nothing. So I only move line breaks. I keep every word, leave the declarations alone, and break at word boundaries so each line stays inside the limit. I could reword the comments to make them shorter, but that risks changing what they say, and raising the limit would leave the codebase inconsistent.

The GameControl header has the same problem in its LoadStateImage comment and gets the same fix. Other headers probably need the same check. There is no behaviour to test here. The build output should be unchanged, and a line-length check in lint or the formatter is the right thing to catch any comment that goes over the limit again.